ModulateRow, which multiplies each pixel's channels by a constant and then adds a constant, runs at best on the SSE2 path, four pixels at a time, even on CPUs that support AVX2. The other hot row routines already pick an AVX2 path at runtime when the CPU has it. Modulation should do the same, so it runs faster on such CPUs and gives the same per-pixel results.

ModulateRow's SSE2 loop spreads the packed mul value into 16-bit lanes, unpacks four source pixels into low and high halves, multiplies each half through the /255 helper, packs back with unsigned saturation, and adds the packed add value bytewise with wrapping. I'll write an AVX2 version in the file that already holds CopyAlphaRunAvx2 and BlendAlphaRunAvx2, with target("avx2") on it and its declaration behind the x86_64 guard next to g_bHasAvx2. It does the same lane arithmetic on 256-bit registers and uses Mul255x16 for the multiply, so results match per pixel. The unpack and pack steps work inside each 128-bit lane, so neither crosses lanes and pixel order is kept. The broadcast mul is the same in every dword, so unpacklo gives the right factors in both lanes.

The function only handles whole groups of eight and returns the count done. ModulateRow sets k from it when g_bHasAvx2 is true, and the existing SSE2 and scalar tails then start at k. A test should compare the AVX2 result against the scalar result for n values below 8, exactly 8, and non-multiples of 8. It should also use add values that wrap and mul values of 0 and 255.